Reading embedded EPUB metadata always reopens the book by its path. By then the entry the folder walk listed may have been swapped for a link, a pipe or another file. Metadata should be read from the very file the walk listed, opened relative to its open folder, and never from whatever now sits at that path.

Today EpubArchive's constructor calls book_files::open(path), and epub_metadata builds the archive from the path alone. So the EPUB reader opens the file by name, independently of the walk. The PDF reader and the companion reader do the same. I want the caller to be able to pass a way of opening the file, a callable that returns a FILE* the caller then owns. The walk can build that callable to open the entry relative to its folder and to refuse a substitute. Threading an opener through is less invasive than changing the signatures to take an open FILE*. Callers that have no folder handle, probably including tests and tools, keep working through a nullptr default, in which case the file is opened by its path as before.

Here the change is small. The EpubArchive constructor accepts the opener and forwards it to book_files::open, which probably has to learn to take one, and epub_metadata accepts it and passes it to the constructor. The path still labels errors in size_of. The header defaults, pdf_metadata, companion_metadata and book_metadata need matching updates. book_metadata must rethrow ChangedDuringWalk and not treat it as unusable contents. Tests should pin that an opener returning a different file is what gets read, and that a refusal from the opener propagates out of epub_metadata and is not turned into a MetadataError.